Several benchmark programs that exercise the text pane each carry their own copy of the code that builds the repeated fill text (whole tagged lines or a run of tagged items with blanks). Two of them also carry their own copy of the helper that measures the longest stretch the event loop goes without servicing a 1 ms timer. The copies are identical in behaviour, but they can drift apart and every fix has to be made three times. The benchmarks should share one definition of each, so their figures stay comparable and the code stays easy to maintain.

Today this benchmark defines in its anonymous namespace a kPieceCharacters of 64 * 1024, a pieceOf(shape) that builds either repeated 100-character lines (99 characters with an opening Line tag at the front and a closing one at the end, then an LF) or repeated item elements, each up to the piece size without going over it, and a Gaps class. Gaps starts a 1 ms QTimer and an elapsed clock and records the longest interval between timeouts, which longestMs reports. The same pieceOf and Gaps sit in another benchmark, and a third has pieceOf with a named kLineCharacters of 100 and a comment. That is three copies of one fill and two of one gap meter.

I want a single shared header, FillPiece.h, that each benchmark includes. FillPiece::of(shape) stands in for pieceOf, and EventLoopGaps stands in for Gaps at the find measurement and the save measurement here, and in the other benchmark's measure. I considered keeping one copy in one benchmark and having the others use it, but they are separate programs, so a small header they all include is simpler. The byte-level output of the fill has to stay exactly the same, or sizes and piece counts (characters / piece.size() here) would shift and old figures would no longer compare.

The edge cases to keep are the ones already in the code: a shape other than "lines" falls through to the item form, and the loops stop before the piece passes the limit, so the piece is never longer than it. EventLoopGaps must still start its clock at construction and take the first gap from zero, as Gaps does, and it must keep longestMs, since that is what the callers read. kOccurrences and kNeedle are used only here and stay local. I still need to check that no other target has its own pieceOf or Gaps, and that the build gives each benchmark the include path to the header.

To check it, I want to confirm that FillPiece::of gives the same bytes as the old pieceOf for both shapes (same size, same first line, ending on a whole line or item). I also want to run each benchmark once and see that its fill length and reported figures look as before.